The supplier statement window can show a statement, print it to PDF, or mail it, but it cannot hand the figures over in a form that opens in a spreadsheet. People who want to work with the movements in Excel have to retype them or copy them off the PDF. The statement view needs an "Exportar" button, shown only while a statement is on screen. It should ask where to save the file and in which format (xlsx or csv), suggesting the data folder and a file name built from the supplier code. Once saved, it should say where the file went.

Today TForm1 offers SBImprimir and SBCorreo in statement mode. Both go through StatementPrinter, which is built in openDataSources over the suppliers table and the SQL result set. A spreadsheet export needs the same two sources, so I am adding a StatementExporter next to the printer, owned by the form as a unique_ptr. The header only forward-declares it, and the form exposes it through statementExporter() in the same way statementPrinter() is exposed. The new SBExportar button sits in the bar with the others and is wired to SBExportarClick. That handler goes through runHandler, like the rest, and calls exportStatement. The button has to be hidden in setListMode and shown in setStatementMode, or it would float over the supplier list.

I don't want a modal file dialog that tests can't drive. So the form holds an ExportDialog callable that defaults to askExportPath and can be swapped with setExportDialog, the same idea as the printer's replaceable opener. Because ExportDialog, and with it ExportChoice and SheetFormat, are used as member types and defaults, the header has to include the dialog header rather than forward-declare it. The form also remembers exportFolder_, which starts as the effective data directory, and exportFormat_, which starts as Xlsx. That way the next suggestion uses the folder and format the user last chose. A cancelled dialog (an empty optional) must do nothing at all. A name with no known suffix should probably take the format the dialog reports.

The tests should check several things. The button appears only in statement mode, has the "Exportar" tooltip and an icon, and overlaps no other button or LabelCorreo. The first suggestion is QEV_P0004.xlsx in the data directory. The written file holds the code, the name and the movements. The confirmation box quotes the chosen path. A second export suggests the folder of the previous one.